Saving the view as SVG is refused whenever either side is over 8192 pixels, even for a small picture such as 10000 by 2. The limit should be on the total number of pixels, so long thin SVGs save while truly huge ones are still refused.

Right now CtView::saveImage checks the SVG size against maxSvgSide. If imgPixWidth() or imgPixHeight() is over 8192, it returns without writing a file. That is a cap on each side, not on the amount of content. A 10000 by 2 export has only a tiny number of pixels, yet it is rejected. I want to keep the same overall budget, which is the 8192 by 8192 square, but express it as an area. So I replace the side constant with maxSvgPixels = 8192 * 8192 as a qint64 and compare qint64(w) * h against it. The multiplication has to be done in 64 bits, because two int sides above 46340 would overflow an int product. The raster path already uses an area limit, maxRasterPixels, alongside a side limit. For SVG I don't add a side cap, because the generator output is text and its cost scales with area.

The test should show two things. First, a 10000 by 2 save now writes a file whose viewBox is "0 0 10000 2". Second, 8192 by 8193 is just over the area limit and still produces no file. The earlier 8193-wide test case should be replaced, because with a small height it now fits under the limit.